The key server tests check that each subscriber gets every event with its own tag. They never check the order in which subscribers are served relative to one another. Add coverage that pins that order: subscribers are served in the order they subscribed, and one that unsubscribes and subscribes again goes to the back. Also make failing event comparisons print readable values.

The existing test gives each subscriber its own mailbox and drains each one separately. That shows every subscriber gets each event, in order, with its tag. It says nothing about which subscriber the registry serves first. To see that order, I subscribe two tags, 5 then 0, to one shared mailbox. The sequence of messages in that mailbox is then the serving order. A press and a release of KeyEnter should yield tag 5's press, tag 0's press, tag 5's release, then tag 0's release, so each event reaches every subscriber before the next event starts. I also want the resubscribe edge case covered. After unsubscribing 5 and subscribing it again, a KeyExit press should reach 0 first and 5 second, which shows that rejoining appends to the end rather than reclaiming the old slot. The test ends with KeySubscriberRegistry::Clear() so no state carries over into other tests.

Event only has a defaulted operator==. When a vector comparison fails, gtest would print the raw bytes of each element, which makes a wrong order hard to read. A PrintTo overload for Event, writing out command, tag and key, fixes that and needs the ostream header. I am not changing the registry itself here. If it does not already serve subscribers in this order, the new test will expose it.